Writing service lines is slow on big playlists. Their fields are mostly long addresses, and escaping a field that contains even one character the receiver requires escaped ('%', ':' or a control character) copies the rest of the field one character at a time. Short ASCII pieces written into byte output, such as escape sequences, are also appended a character at a time. I want this escaping to be fast on long fields with few escapes, for both the text and the byte form. The output must stay exactly the same, and a field that needs no escaping must still come back untouched.

Today `escaped` scans with a local `needs` lambda until it finds the first character to escape. If there is none, it returns the text itself. Otherwise it copies the clean prefix into `buffer` in one go, but from then on it walks every remaining character. Each clean character becomes a one-element `sliced` append, and each escape becomes a three-character `%xx` written through `appendAscii`. For `QByteArray`, `appendAscii` itself appends byte by byte. A long address with a single ':' near the front therefore costs one append per character after it.

The fix is to append whole runs instead. I'll move the predicate into a static `needsEscape` and add `firstToEscape(text, from)`, which returns the next index to escape or the size. `escaped` then keeps a `from` marking the start of the run not yet copied. At each hit it appends `sliced(from, k - from)` and the escape, then sets `from = k + 1`. After the loop it appends `sliced(from)`. The early return for clean text stays. I considered keeping one generic scan written on `unit`. Splitting it by view type instead lets the byte version test eight bytes per step, which pays off on exactly these long fields.

The byte scan loads a word with `memcpy`. It flags bytes below 0x20 using the usual subtract-and-mask test, and flags '%' and ':' by XOR-ing against repeated bytes and testing for a zero byte. The word test may report false positives from borrows, but that is harmless: it only stops the fast loop. A per-byte loop then finds the real index with `needsEscape`. That loop also handles the tail of fewer than 8 bytes. Bytes at 0x80 and above must not be escaped, so the byte loop casts to `unsigned char` before comparing. Without it such bytes would convert to large `char32_t` values, which still do not count as below 0x20. The `QStringView` overload stays a plain loop on `unicode()`.

I also need to check the edge cases. Consecutive escapes give zero-length runs, which append nothing. An escape in the last position leaves `sliced(from)` empty. The hex digits come from `c >> 4` and `c & 15`, which is fine because every escaped character is below 0x40. For `appendAscii` into `QByteArray`, I'll narrow the characters into a 16-byte stack block and append each block once. That removes the per-byte appends and still handles longer texts correctly, block by block.

A test should compare output against the known escaping for both text and byte fields. It should cover a clean field, including checking that no copy is made. It should also cover escapes at the start and end, back-to-back escapes, control characters, and bytes at or above 0x80 left as they are. Byte fields of lengths around multiples of 8 should cover escapes landing in both the word part and the tail.